TRzBitBtn gets at its image list through a loose component pointer and a table of helper functions. If those helpers are not registered, the button shows no image at all. The button also does not repaint when the images inside its list change, so it can show stale pictures until something else invalidates it. A disabled button with no disabled image index draws its own embossed glyph, pixel by pixel, and any pure-white part of the image is lost. The Images property should take a real image list. The button should follow changes to that list, and a disabled image should look the way the image list draws disabled images.

Today TRzBitBtn stores m_images as a plain TComponent*. Everything it does with the list goes through RzImagesAccess(): imageSize to measure, draw to paint. HasImage returns false when either function pointer is missing, so the glyph silently disappears when nothing has filled that table in. The only link to the list is FreeNotification, which tells the button when the list goes away. Nothing tells it when the list's contents change, so it never invalidates itself for that.

The disabled path is the other weak spot. When the button is disabled and m_disabledIndex is -1, DrawEmbossedImage takes over. It creates a compatible DC and bitmap, fills them white, draws the image there, and reads every pixel back with GetPixel. Any pixel that is not pure white counts as ink. It then paints the ink with SetPixels, once in the highlight colour offset by one pixel and once in the shadow colour in place. That is a lot of per-pixel GDI traffic on every paint. It also drops genuinely white parts of the image. And it gives a different disabled look from the one the image list itself produces.

The cleaner route is to type the property as TCustomImageList* and talk to the list directly. HasImage keeps its three conditions: a list is set, m_imageIndex is not -1, and the kind is bkCustom. The size then comes from the list's Width() and Height(), and it returns true. DrawImage keeps its three branches. Enabled draws m_imageIndex, a disabled button with a disabled index draws that index, and the remaining case calls the list's Draw with enabled set to false. That hands the embossing to the list, which already knows how to draw a disabled image. DrawEmbossedImage goes away, and with it the gdi includes and <vector>.

I could keep my own embossing and just fix the white-pixel test, but that would still duplicate drawing the list already does and keep the slow read-back. So I'd rather delegate.

To follow content changes, the button holds a change link whose OnChange calls Invalidate, set up in the constructor. SetImages must unregister the link from the old list before dropping it and register it with the new one, alongside the existing FreeNotification and RemoveFreeNotification calls. The destructor must unregister too. The OnChange lambda captures this, and a list that outlives the button must never call back into a dead button.

I still need to look at Notification for the opRemove case. When the list is the one being freed, the button should clear m_images without calling UnRegisterChanges on a list mid-destruction. I expect the list's own teardown releases its links, but I'll confirm that. Any callers or design-time code that assign Images with an arbitrary TComponent will also need checking, now that the setter takes TCustomImageList*. And RzImagesAccess may end up with no users once this is done, which is worth a search.

Tests should pin down the following:
- After Images is set, a change to the list invalidates the button.
- Replacing the list stops changes to the old one from reaching the button.
- Destroying the button leaves the list with no link back to it.
- HasImage reports the list's width and height for bkCustom with a valid index, and false for the other kinds or an index of -1.
- A disabled button with no disabled index paints the same pixels the list draws for that index with enabled false. This comparison can probably use the shared memory-surface helper the frame painter tests now draw on.